Saving large report forms is slower than it should be. The component writer pays for every short name and integer it emits. It converts and allocates strings, and it works out property kinds and reads ancestor values again for each property of each component. Its destructor also flushes whatever is still buffered and silently swallows any write failure, so data can reach the device late with no error reported. Streaming should be noticeably faster with byte-identical output. Callers that use the low-level write functions must flush explicitly, and a destroyed writer must never write behind their back.

Today TWriter collects output in a QByteArray, appends every piece, and flushes once the buffer reaches 4096 bytes. Each WriteStr checks the length, scans for non-Latin-1 characters, then calls toLatin1 and makes two separate writeBytes calls. WriteComponent goes through ClassName() as a QString. Properties are handled by writeProperties, which walks the QMetaObject. For every stored property it calls writeProperty. That function works out propertyKind, reads the value, reads the ancestor's value again (looking the index up by name when the classes differ), builds the name as a QString, and then runs one big switch. The destructor calls FlushBuffer inside a try block and discards EWriteError.

The cost is spread across many small steps: QString building per property, Latin-1 conversion per name, repeated kind classification, and repeated ancestor reads for the same prototype across many components. The destructor flush is a separate problem. It performs real I/O at a point where failure cannot be reported, so a caller who forgets FlushBuffer loses an error instead of a file.

I'll replace the QByteArray with a fixed char buffer of kBufferSize (16384) and a used count. writeShortBytes becomes the cheap path for type bytes, integers and short strings. writeBytes flushes when the new data won't fit, and sends anything larger than the whole buffer straight to the device. WriteStr fills a stack array with the length byte and the characters in one pass. It still raises the Latin-1 and length errors, with the over-length message moved into a [[noreturn]] helper. The class name comes straight from metaObject()->className() and is checked against kMaxClassName. I still need to confirm that ClassName() never differs from the meta-object name for streamed classes. Property writing moves to a per-class list of StreamProperty entries whose kind carries its own write function, living in the property-kind code, where StreamKinds reaches the writer's helpers as a friend. That way the classification happens once per class instead of once per property. Ancestor values are cached per writer, keyed by the ancestor pointer and indexed by property index. When the ancestor is of another class, the cache looks the property up by name and also requires the same metaType. The path becomes a QByteArray, and writePropName(StreamProperty) copies path and name into one stack buffer.

Edge cases need care. A write of exactly kBufferSize bytes into an empty buffer must go through memcpy, not the direct path. FlushBuffer must reset the used count before it throws, so a failed flush doesn't resend stale bytes. Position has to stay m_flushed plus m_used. A QVariant that reads back invalid just gets re-read, which is harmless. m_propPath must be set before the property loop now, because the kind functions read it, and restored after DefineProperties. DefineProperty then passes the bare name, and writePropName(QString) adds the prefix. The destructor asserts that nothing is unflushed unless an exception is unwinding. It compares against the uncaught_exceptions count taken at construction, so a writer built inside a catch handler isn't misjudged.

Other code has to follow: the header's buffer members, the friend declaration and the cache; the kind table; and every caller that uses the low-level Write functions without WriteRootComponent, such as the text converter, clipboard and undo records. Each of those probably needs an explicit FlushBuffer, and they still need a look.

Tests should pin down byte-identical output for existing forms, including nested "Font." properties and prototypes of a different class. They should cover writes just below, at and above the buffer size, with Position checked afterwards. Non-Latin-1 and over-long names and class names must still raise EWriteError. A refusing device must raise from FlushBuffer. In debug builds, destroying a writer with unflushed bytes must trip the assertion.